The end of the process is meant to run against one deadline, and never to wait for a lock that the ending thread holds itself. The consumer-library release at exit breaks both rules. It uses its own wait limit and a plain shared mutex. When the process ends from a trace line written during a consumer-library use on that same thread, the release sits out the whole limit on its own hold. Every lock the end takes, including this one, should follow the end's single deadline. Each should also give up at once on a lock the ending thread already holds, shared holds included.

Today ProcessEnd offers Lock for code inside a step. It polls with TryLockUntil against Deadline() and raises GaveUp when it runs out. OwnedMutex has its own LockForTheEnd, which checks HeldByThisThread first and then calls TryLockUntil. TARVEX2Interface::EndForProcess repeats that self-hold check by hand in its first lock, but its later lock before AwaitRetirements only calls try_lock_until. The loader's ReleaseConsumerLibrary has its own polling helper, LockBefore, which runs until min(now + kReleaseWait, ProcessEnd::Deadline()). It works on a std::shared_mutex and a std::mutex, neither of which knows who holds it.

That gives the cause directly. A thread inside a Use holds useMutex shared, and if the process ends from a line that thread writes, the exclusive try_lock can never succeed. The release then waits out its whole limit for nothing. The same can happen with rescanMutex. There are two copies of "poll until a deadline", each with slightly different rules (LockBefore even compares with > where ProcessEnd uses >=), and only some of their callers check for a self-hold.

I want a single entry point, ProcessEnd::TryLock(mutex, deadline). It first asks whether the mutex would block on the caller's own hold, then polls with try_lock, and returns a unique_lock that owns the mutex only on success. I keep polling rather than a timed lock, for the ThreadSanitizer reason already written down. Lock becomes TryLock with Deadline() plus GaveUp, and OwnedMutex::lock and try_lock_until both route through it, so LockForTheEnd goes away. The self-hold question is overloaded. A mutex type answers through HeldByThisThread. A std::recursive_mutex answers false, because its holder takes it again at once. Any other type fails to compile, which is the point: the end should only take mutexes that know their holders. For the loader I need an OwnedSharedMutex whose HeldByThisThread also counts shared holders, and rescanMutex becomes an OwnedMutex, so the Use lock type and IsConnectable follow. For the deadline I add DeadlineFromNow(). It returns the end's deadline once the end has begun, or now + kLimit otherwise, so the release no longer keeps a limit of its own.

Some edge cases need care. The release tries rescanMutex only if it got useMutex, so "alone" is just whether rescan is owned. A failed TryLock returns an empty lock, and callers must test owns_lock rather than assume. Removing try_lock_for from OwnedMutex means any remaining callers need a look. Whether kReleaseWait is still used anywhere also needs checking.

Tests should cover these cases:
- A thread holding a Use calls ReleaseConsumerLibrary; it returns promptly and leaves the library in place.
- Another thread holds the use; the release waits until that thread leaves, or up to the deadline.
- Inside a step, Lock on a self-held OwnedMutex raises GaveUp and notes it.
- EndForProcess run from inside the holder leaves things in place without waiting.